The calculator's result and state (CalculatorAccepted, CalculatorResult, CalculatorState) and the supplier link address live in shared global variables. Tests have to reset them by hand and save and restore them, and one window's leftovers can leak into another. Each form should own its values so that nothing is shared between windows or between tests.

Right now the main form's BitBtnCalculateEntryClick calls openCalculator and then reads the global CalculatorAccepted and CalculatorResult to decide whether to put the value into EditFromValue. The splash and main forms both take their tooltip from a global SupplierLinkAddress. Because of this, tests call a free ResetCalculatorState before building the popup, and the splash link test saves and restores SupplierLinkAddress itself. I am moving the calculator state and the reset onto the popup form and giving each form its own SupplierLinkAddress. openCalculator then returns std::optional<double>: empty when the user does not accept, the value when they do. That way the caller does not have to reach into the popup's members after it closes.

In the main window tests, the scoped opener lambda has to return nullopt or c.value. It can no longer write globals. The branding check should compare form->SupplierLinkAddress. The splash session hook needs this captured and a guard that form is not null. The tests should still pin down two things: a non-accepted result leaves the entry as it was, and the tooltips match the form's own address.